Labels always go to the printer as UTF-8. Printers that can only use a single-byte code page print letters outside ASCII wrongly. Users need to choose the printer's code page and have text converted to it. The check should also warn, in Indonesian, which characters that page cannot hold and will print as "?".

Today `textProblem(texts)` checks text only as UTF-8. Every printer language assumes UTF-8. ZPL sends ^CI with the UTF-8 number, ESC/POS selects no code table, and TSPL sets no code page. A profile will now carry a `codePage`. The check has to report the characters that `encodedText` cannot map to that page. So I am adding an overload that takes a `CodePage`. For `CodePage::Utf8` it falls back to the existing check, so callers that pass no page behave as before. For any other page it gathers the `missing` characters from every text. It keeps each character once and in order of first appearance, using `std::find` over a vector rather than a set so the order stays stable. It names the page by its `caption`.

The rest of the wiring happens elsewhere. `runCheck` computes this message on the typed text and measures lines on the converted bytes. The jobs convert text through `withTextsIn` and emit the page command. A test should pin down: UTF-8 gives the same result as the one-argument overload; fully mappable text gives an empty message; and a character repeated across texts appears once in the message.